The doc comment above storeAtPoints has lines that run past the line width the rest of the file keeps to, so it reads unevenly next to its neighbours. It should be rewrapped to the usual width, with the wording and meaning left exactly as they are.

The comment on storeAtPoints explains that take(i) hands over an object's count. That object becomes the payload of point i's node at `target`, and missing nodes are created along the way. Points are handled in order, so where two share a node the later object stays. Replaced payloads collect in `replaced` for the caller to release once the tree is whole. The tree must already be grown by the plan's steps. The text is right, but its first line runs long and the breaks fall unevenly, so it does not match how the comments around it are wrapped.

I am only going to reflow the five comment lines so each stays within the width used elsewhere. Every word and the order of clauses stay as they are. The template signature and the body stay untouched, so behaviour cannot change and no test is needed. I just need to check that nothing was dropped while rewrapping, especially the note about releasing running code.